After the analysis pass, the report-generating command prints only the warnings the pass itself collects. Some conditions about the run that a user should know are never reported. This command, like the interactive front end, should warn about them so users don't rely on a questionable report.

Right now Analyse opens the side logs and forwards each string in pass.warnings to Warn. Then it moves on to MoveStartToFirstData and computing DataDays. Nothing checks the finished AnalysisRun for conditions worth flagging. The interactive front end is getting the same check, from a shared PassWarnings(run) in frontend/pass_warnings.h, so the logic lives in one place. I'll call it here, right after the pass's own warnings and before the start is moved. That way it sees the run exactly as the pass left it, which is the state the other front end checks too. Output goes through the existing Warn, so no new reporting path is needed.

The include has to be added. The build setup probably needs a look so this tool links the shared source. A test should check that a run meeting one of these conditions gives the same warning text here as on the other front end. It should also check that a clean run adds no output.